When a layout file gives a block or register entry a size or end offset that no savestate can hold, such as a 2 GiB VDP RAM block, the diff command should refuse it with an error naming the section and key. It should not go ahead and try to compare that memory.

In compareRegisters, each LineNNN entry whose spec parses goes straight to ReadField on both images and then marks its offset and byte count as covered. compareBlocks works the same way: for every entry in kBlockNames it reads the field spec and uses spec.Offset and the size directly. Neither one asks whether the entry could fit in any savestate. An entry like "RAM=VDP RAM|$12478|2147483647" or a register line ending past the image limit therefore goes on into sizing and comparison. dump and load already go through BlockEntry, and `get` goes through readExistingField. These are getting the shared CheckEntrySize check, so diff should use it too and report the same ENoEntryError text.

For registers, I call it only after ReadFieldSpec succeeds, so unusable lines are still skipped as before. For blocks, I call it before ReadFieldSpec, the same way BlockEntry does. This means an oversized entry throws instead of being silently skipped. A test should run diff with the huge VDP RAM layout, expect exit status 3, and check that stderr names Section "VDP", Key "RAM".